The sizer classes name their data members in a different style from the rest of the code. They use lowercase names with a trailing underscore, such as sizer_, handles_ and current, and a handle-count constant without the k prefix. The naming should match the project's convention throughout: PascalCase members and k-prefixed constants, so the code reads consistently and reviews stay focused on behaviour. Nothing should behave differently.

TSizerTarget keeps its owner, control, handle array and drag frame in members named sizer_, control_, handles_ and frame_. Its public geometry fields are current and start. The handle array is sized by HandleCount. TSizerEntry and TMoveSizer follow the same underscore style. I want all of them in PascalCase: Sizer, Control, Handles, Frame, Current and Start, with kHandleCount for the count. In TMoveSizer, several members would clash with the accessors that return them, such as MoveOnly(), BtnColor() and Active(). Those members take a Value suffix instead, for example MoveOnlyValue. The public accessor names sizer(), control() and handle() stay as they are, so callers of those are unaffected.

This is a pure rename, so everything else has to move with it. That includes the constructor initialiser lists, the destructor, styleHandles, placeHandles, showFrame, and every loop bound that used HandleCount. Current and Start are public, so any code that reads or writes target->current or target->start probably needs updating too. I'll search for those names, and for HandleCount wherever it is declared. The compiler will catch anything I miss. No new test is needed; the existing behaviour tests for moving, resizing and frame display should pass unchanged.